The draw-style tests keep their colour constants under generic names: white, red and blue at file scope in an anonymous namespace. Those names now clash with same-named colours that become visible to these test files from elsewhere in the project, so lookups are ambiguous or the tests stop building. The tests should build cleanly again and check exactly the same behaviour, with the same colour values. Their local colours should no longer be able to collide with shared names, so the style tests stay independent of what other headers or test files declare.

This test file defines three colours at file scope inside an anonymous namespace: white as all ones, red as (1, 0, 0, 1), and blue as (0, 0, 1, 0.5). They feed the default argument of styleWith, the Style constructors, setColor in both pointer and reference form, the expected values in the case tables, expectColor checks, and the message tests, which copy red and blue into local VylColor4F values before sending them. Nothing in the file's logic is wrong. The problem is only the names.

The cause is that names like kRed, kWhite and kBlue are very likely to be declared by something else that these tests can now see, probably a shared colour header or a common test helper. An anonymous namespace keeps the symbols out of the link, but it does nothing for name lookup in the translation unit. If a namespace-scope kRed is also visible, an unqualified kRed becomes ambiguous or a redefinition. The other test files touched alongside this one point to the same cause. The style-file test drops its kWhite and kRed but keeps kHalfBlue. The text-style test drops kRed and kGrey. The mesh test drops kRed, kGreen, kBlue and kWhite, and even its Rgb struct, yet keeps kYellow. So the colliding set seems to be the common colour names and probably an Rgb type, not every local constant.

I could qualify each use or wrap the constants in a named namespace, but that adds noise to every expectation line. I could also try to delete the local constants and use whatever shared ones are appearing. I don't know their types or values, though: the mesh test's Rgb uses ints from 0 to 255, and this file needs a VylColor4F whose blue has alpha 0.5, which a generic blue would not match. Giving the local constants distinctive names keeps the values exactly as they are and makes the intent clear. I'll prefix them with the area they belong to, so kStyleWhite, kStyleRed and kStyleBlue. The text-style test also uses kStyleRed with the same value. That is harmless as long as the two files are compiled separately, but it is worth checking if the tests are ever merged into one translation unit.

The rename has to reach every use, or one missed spot could silently bind to the outside constant with a different type or value. The risky places are the default argument of styleWith, brace-initialised expected values in the case tables (the AlphaAndGreyMakeOrKeepColours table mixes literal colours with white), the copy-construction of red and blue locals in the message test, and the setColor calls that choose between the pointer and reference overloads. Taking the address with &kStyleRed has to keep picking the pointer overload. The local half colour in the alpha and grey test has a distinct name already, so it stays.

Beyond this file, the sibling tests need the same treatment, each with a prefix for its own area so the names don't collide across files. After that, a project-wide search for leftover kRed, kWhite, kBlue, kGreen and kGrey in test files is worth doing.

No new test is needed, because the assertions themselves stay the same. The check is that the suite builds with the new shared names visible, and that every expectation still compares against the same colour values. In particular, blue has to keep its 0.5 alpha, since the per-index cases and the message-12 case depend on it.